The cutter can only write the files it extracts into the current directory. Users want to name an output folder and have it created when asked, including any missing parents. If something other than a folder is already at that path, or the folder cannot be written to, the tool should say so before it starts cutting, not partway through the run. Reports should also be able to give the full path of the output location. On Windows this has to work with drive letters, UNC shares, and either kind of slash.

The Windows platform file can already replace a file through MoveFileExW and can test whether a path exists with _access. It has nothing for folders: it cannot make one, check one, or turn a relative path into an absolute one. The shared header will declare prepareOutputFolder(dir, create) and fullPathOf(path, out, size). On success prepareOutputFolder returns 0, and also when the folder is missing and create is false. Otherwise it returns an errno value, such as ENOTDIR or EACCES. The POSIX file gets the same pair, so the Windows side has to give the same results.

I'll write a small mkdir -p that copies the path into a 4096-byte buffer and returns ENAMETOOLONG if it does not fit. It walks the path and calls _mkdir at every separator and at the end, ignoring EEXIST. I could hand the whole job to SHCreateDirectoryExW, but that needs a wide-string conversion and shell32, and it would drift from the POSIX loop. The Windows-specific cases are these. A leading "C:" has to be skipped, or _mkdir("C:") fails. Leading slashes have to be skipped too, which covers "\\host\share". Both '/' and '\\' count as separators. The share case still needs a look: after the leading slashes, the loop would try _mkdir on "\\host". That probably fails with something other than EEXIST.

prepareOutputFolder calls _stat64. Any error other than ENOENT is returned as is. With create it makes the folders, then stats again and checks _S_IFDIR. It finishes with _access(dir, 2) to test for write access. fullPathOf is a thin wrapper around _fullpath. Tests should cover:
- a nested missing path, created
- an existing file in the way, giving ENOTDIR
- a missing path without create, giving 0
- a drive-rooted path
- an over-long path, giving ENAMETOOLONG